When a preferences file under the user's or the system's config folders is not a regular file, for example a named pipe or a device, the app misbehaves. Constructing QSettings reads the file straight away. A pipe then blocks the window's start for good, because it reads preferences on its main thread, and a device is read as if it held settings. In that case the store should read as empty and keep nothing on disk. Values set during the run should still be seen by the same process. Nothing should block, and the odd file should be left untouched.

Right now every read in Preferences::value and every write in the free write function builds a QSettings for the organization and application directly. QSettings opens and parses its backing files in its constructor, so a FIFO sitting at the organization's or the application's .conf path stalls the caller with no way to cancel. Per the new test's note, QSettings holds both ends of the pipe, so nothing can unblock it. The only safe point to intervene is therefore before QSettings is constructed.

I'll put construction behind a single helper that returns a unique_ptr, or nullptr when the store can't be used. The helper stats each candidate file and refuses if any of them exists but is not S_ISREG. Missing files are fine, because QSettings simply starts empty. The candidates are organization/application.conf and organization.conf in each folder. The folders are the writable GenericConfigLocation, QLibraryInfo's SettingsPath, and every entry of XDG_CONFIG_DIRS, split on colons with empty parts skipped, since those are the user-level and system-wide files QSettings consults. I use stat rather than lstat so that a symlink to a regular file stays acceptable. Paths go through nativePath from the text boundary header. On macOS the store lives in a system service and not in plain files, so the check compiles out there. Opening the files with O_NONBLOCK first would be another approach, but it adds a race and a second reader. A stat check is enough to keep pipes and devices away from QSettings.

When the helper returns nullptr, write still records the value in Unsaved first and then returns early, so the value stays for this process only. Preferences::value still consults Unsaved first, and otherwise returns an invalid QVariant when there is no store. The existing write path through the saver thread is unchanged for normal stores.

The test should create a FIFO at the user's Vesklar/Vesklar.conf. In an async task it should check that the preferences read as empty, then set a string and read it back. If the task is not done within a time limit it should fail and _Exit. After waitForWrites, lstat should show the path is still a FIFO.